After a record is saved, the score table screen rebuilds its list by parsing the whole file's bytes again, although the save has just parsed them under its lock. On large score files that doubles the work of "Ok". The screen should show the saved records directly, with the new one last and selected.

Today the save hands back the file's contents as raw bytes: what it read under the lock, plus the bytes it wrote. Form4::ReadScoreFile(QByteArrayView) then runs readScoreRecords over all of them again. The save already has to understand those records to complete a cut-off last record, so the parse happens twice. I want the save to return the ScoreTable itself in ScoreWriteResult, with the new record added.

The screen then gets showSavedRecords(ScoreTable). It clears List1, shows the table with ScoreFault::None, enables the list and selects NewIndex. A saved table always holds at least the new record, so there is no empty-table fault to report, and returning a fault no longer makes sense. Clearing and selecting probably happen at the call site today, so that call site needs a look. With ReadScoreFile(QByteArrayView) gone from the header, the header include of QByteArrayView can go too, and skipField is probably left without callers.

A test should pin down that the table returned by the save equals a fresh readScoreFile of the file, including for files whose last record was cut short. The benchmark should compare this path against the save followed by a second read.